The history store and the day-file loader each spell out the five logged readings (volts, amps, watts, rpm, wind speed) by hand, in separate fields. Adding or retagging a logged quantity means touching every one of those places, and keeping them in step with the log writer and the chart code is error-prone. I want the history store and loader to follow the shared description of the logged quantities. Loading must read the same day files into the same values as now.

Today HistoryStore holds Volts, Amps, Watts, Rpm and WindSpeed as separate vectors, each sized kSlots in the constructor. parseDayLog reads each one with tagNumber using a hard-coded letter: V, I, R, W, S. LoadedRecord has a matching named field for each, and loadDay copies them field by field. The log writer and the chart extremes are moving to iterate core::kLogged, and the log writer uses core::spec(q).logTag. So these per-field copies are the last place where the set of logged quantities and their tags are listed a second time.

I'll make HistoryStore::Values a core::PerQuantity of vectors, and only the logged quantities get assigned kSlots zeros. The others stay empty, so any code that indexes a non-logged quantity's vector would be a bug. LoadedRecord gets a core::QuantityValues, value-initialised so non-logged entries are 0. Parsing loops over kLogged and reads each spec's logTag. The tag letters now live only in the spec table, so reader and writer cannot drift apart. Mode and Time are not measured quantities, so they stay as their own fields, and the M tag is still read directly. I'm also dropping programHistoryStore here, because the store's lifetime belongs to whoever owns the window. Its callers still need a look so they hold their own store.

A test should write a line with logRecordLine and parse it back with parseDayLog, checking that every logged value survives the round trip. It should also check that an older day file with V/I/W/R/S tags loads into the same values as before, and that loadDay fills Values[q][k] for k from 1 to n.